The code spells the same concept two ways: some identifiers use "colour", others "color". The point record setter, the channel flag and the echo field all use the British spelling. We want one spelling, "color", throughout, so readers and callers are not left guessing which form an API uses. The channel list should keep accepting both "colour" and "color" as user input.

In this demo-writing file, ParseChannelList sets channels.colour when the user names either "colour" or "color". LayoutFor places layout.channels.colour as a one-slot channel. WriteDemo calls record.SetColour with echo.colour.r, .g and .b. These identifiers are declared elsewhere: the PointRecord setter, the DemoChannels and layout channel fields, and the echo's colour member. So this file has to follow whatever those declarations are renamed to. Keeping a deprecated SetColour alias would leave the split in place, so I am renaming outright and updating every caller. That covers the test helpers, the benchmarks that use PointImage::ColourBytes, and the test names that say "Colour".

The user-facing tokens in ParseChannelList stay as they are. Both "colour" and "color" must still parse, because users type them in channel lists. Only the internal identifiers change. The file format and byte layout are untouched, since place(..., 1) still reserves the same slot. The tests should pin down that both spellings still enable the color channel and that written records keep their RGB values.